When the TCP manager's closeAll or its destructor tears down a local client connection that is still relaying, the client sees an ordinary end of stream. That reads as a finished transfer even though the data was cut off. These teardowns should end the local connection with a reset, so clients can tell an interrupted transfer from a complete one.

Today the manager tests expect a cut connection to close gracefully. After closeAll, and after the manager is reset while sockets are running, recv on the client returns 0, which is a FIN. The connection table in the related work now separates a stop from a finish. A stop, meaning the stream or link is gone, aborts the local side and sends a reset to the peer. A finish, meaning the peer ended or the socket is taken for the next connection, keeps the FIN. closeAll and the destructor are stops, so their client sockets should now see a reset.

I could keep these two tests on the FIN and only change the socket-level ones, but then they would assert the behaviour this work is meant to remove. Instead both tests check with endsWithReset. The rest stays as it is: closeAll still logs the single disconnect line and refuses new connects, and the destructor still logs nothing. I probably need to check that endsWithReset is available in this fixture.